Today the engine override file only lets people retune the text-based rules: host, path and query key, page key, next-page texts and rule, verify address parts and verify texts. When a search engine changes its page layout, a user cannot point the scraper at the page's own structure. That means the next-page link, the verification wall, the page title of a verification wall, or the result blocks. Users should be able to set these in the same override sections as the existing rules. Values they leave out should keep the built-in behaviour, and a row that is never overridden should still match the built-in row exactly.

The test helper SameRow compares an EngineRow against the built-in table field by field. Right now it stops at verifyTexts. If I give EngineRow four new fields, nextPageSelector, verifySelector, verifyTitles and resultSelector, the assertion "sections left out stay built in" would still pass even if the parser wrongly filled those fields for untouched engines. So SameRow has to compare every new field too. Otherwise the check does not really test that sections left out of the file stay built in.

For the override test I extend the baidu section with keys nextselector, verifytitle, resultselector and verifyselector. I put a blank line in the middle of the section to show that a blank line does not end it. Two parsing rules need pinning down. verifytitle is a list and splits on "|" with trimming, the same as verifytext, so "百度安全验证 | 验证" becomes two entries. resultselector is a single CSS selector string, but people will naturally write alternatives with "|". I think it is better to turn that into a CSS selector group, "div.result, div.c-container", than to keep a vector, since the selector engine probably takes one group string. nextselector is kept as written. An empty verifyselector= should give an empty string, matching how an empty verifyurl= clears verifyAddressParts. That is a deliberate override, not a fallback to the built-in value.

The parser and the EngineRow struct need these fields, and probably the page-handling code that uses the selectors too; that still needs a look. The other tests around run outcomes and rerun belong to the same wider work but do not affect this parsing. The bing section and the untouched engines stay as they are, so the existing expectations keep holding.